Today the generator's content can only be produced all at once: fish packs, texture pack, initialize pack and wallpaper come out of a single build call. The content tests use fish-pack lookups and often need only one part. Building everything, including the large wallpaper JPEG, costs them time. Tests and tools should be able to build each part of the shipped content on its own. The full build must give exactly the same packs and files, in the same order, as it does now.

Right now build_content in the generator's content file does everything in one body. It collects the distinct pack paths in the order of all_kinds and builds one fish pack per path with make_fish_pack. It then builds texture.pak holding food.dds, then initialize.pak holding the four skinmesh shaders and SkinnedMesh.fx, and finally the bg_sprite1.jpg wallpaper as a loose file. A caller that wants only the fish packs still pays for the food texture, the shader texts and a 1024×768 JPEG encode. The test helper find_pack walks content().packs, so every fish-pack lookup builds the whole thing once.

I'll split the body into four builders, one per part, and keep them in the same sequence. I'll declare them in the header, noting that they are the parts of build_content in its order. build_content then just puts them together: fish packs first, texture pack, initialize pack, then the wallpaper file. I'm splitting by part because the test suite needs fish packs on their own. A flag or filter parameter on build_content would push conditionals into the one place that defines the shipped layout. With this split the composition stays readable and each part is independently reusable.

On the test side, find_pack can use a cached fish-pack list. The member-name check then needs texture.pak and initialize.pak added explicitly, because those two aren't fish packs. The determinism test should still compare two full build_content runs, which confirms that the assembled content didn't change. Every pack and file has to match byte for byte, and the pack count and order must stay as before. While I'm in these files I'll add header comments to the generator sources stating what each one may depend on.